The two slider-drag benchmarks, the coalesced drag and the paint-on-every-event drag, each carry their own copy of the same drag loop, and the copies have drifted apart. Only the coalesced one reports the "controls" counter, so the two results cannot be read side by side. I want both to share one definition of the drag, differing only in whether every mouse event gets its own paint. Both should report the same counters and keep their current benchmark names, so past and future results still line up.

Today BM_SliderDrag100Coalesced builds a ThirtyControls rig and sends 100 mouseDrag events across the slider. It then calls flushPendingValues once and records both "controls" (the size of the manifest's controls) and "of_tick". BM_SliderDrag100PaintEachStep repeats the rig setup and the loop but flushes inside the loop after every event, and it records only "of_tick". The drift comes from the duplication: a change made to one copy is easy to miss in the other. This is the same kind of cleanup as moving the shared melody writer into one helper for the tests.

I'll put one drag100 function in an anonymous namespace. It takes the state and a paintEachStep flag and does the flush inside the loop only when that flag is set. Both registered benchmarks become one-line wrappers, so their names and the millisecond unit stay the same. I could use BENCHMARK_CAPTURE or an Arg to parameterise instead, but that renames the benchmarks in the output and makes old runs harder to compare. A plain bool keeps the names and is easy to read.

One edge case: to keep the loop simple, the helper always flushes once after the drag. In the paint-each-step run that last flush comes right after a per-event flush, so it should find nothing pending. I need to check that flushPendingValues with nothing pending is close to free, or the paint-each-step number creeps up slightly. Afterwards I'd confirm that both benchmarks still register under their old names and that both report "controls" and "of_tick". I'd also check that the coalesced timing doesn't move, since its work doesn't change.